The benchmark and Word-automation sources have drifted from the project's formatting style. Some lines are wrapped far short of the project's line length. Others run past it. Include lines and using-declarations are not in sorted order. The same kind of call is laid out differently from one file to the next.

I want every affected file brought to the one agreed style, with no change in behaviour. Every later change then shows only real edits, instead of mixing them with unrelated re-wrapping that makes the history harder to read and review.

The engine wrapper that drives the word processor over UNO works, but its layout is inconsistent. It wraps calls like `DirectEngine::WriteLetter`'s signature, the `loadComponentFromURL` assignment in `ReadLetter` and the `letter.blocks.push_back` initialiser across two lines when they fit on one at the project's line length. The `std::system` call in the constructor puts `.arg(...)` on the same line as `QStringLiteral`, then breaks the rest of the chain at a different indent. Its `<com/sun/star/lang/XComponent.hpp>` include comes before `Locale.hpp`, and `using rtl::OUString` sits above the `com::sun::star::uno` declarations instead of after the `lo::` ones. None of this is a bug. It is formatting that was never run through, or was run with an older, narrower setting.

The cause is that these files are not laid out to the column limit now wanted. So the fix is to run the whole set through the formatter with the current configuration, probably clang-format, rather than hand-editing the worst spots. Hand-editing would leave the next person's formatter run producing a stray reflow in whatever they touch. A full reflow now means later changes stay confined to what they actually alter. The same pass covers the document wrapper, the start-up report and the option parsing in the other files.

The reflow goes both ways, and I should accept whatever the tool produces. Most lines join up, such as the `Start`/`End` check in `Range` in the document code and the `Steps` body collapsing to a single line. But the `std::sort` call in `Sorted` is now over the limit and gets split. Long chains such as the PDF `storeToURL` call and the `.arg()` sequence in the prepared-profile check get re-indented, not joined. I won't fight these choices by hand, because a second run has to leave everything untouched.

The only places where order matters are the sorted includes and the moved using-declaration. Swapping the `Locale` and `XComponent` headers is harmless if each header pulls in what it needs. UNO headers normally do, but a build confirms it. The same holds for `ProfileSeed.h` moving after `Installation.h` in the benchmark driver. Moving `using rtl::OUString` down among the other using-declarations is fine as long as nothing between its old and new spot names `OUString` unqualified. That stretch holds only other using-declarations, and `using namespace com::sun::star` does not depend on it.

String literals need a quick look. Adjacent literals such as the `--quick` help text and the application description are only re-indented. Their contents and concatenation stay as they are, and so does the message "the engine did not answer in time". Format strings passed to `printf` keep their specifiers, and only the argument lists move. Nothing in the error messages, the `Start` timeout lambda or the filter properties changes.

For verification there is no new behaviour to test. Instead I should check that the tree still builds cleanly and that the existing benchmark and automation tests pass unchanged. The prepared-profile round trip is one example: it writes a letter, reads it back and compares text, font and blocks. A second formatter run over the same files should report no further changes. That run is what pins down that the style now holds and stays put.